The whole-run characterisation test also checks the size of the window's stored result codes. That ties it to internal bookkeeping rather than to what the user sees. The test should judge a run only by visible behaviour: summary, status, redraw count and channel restore.

The test AWholeRunShowsTheArithmeticsFiguresLetsOtherEventsRunAn... runs a full sweep. It checks that redraws stay below FullScaleCode / 100 and that the summary text equals SummaryText(Analyse(expected, ...), Channel). It checks that the status starts with "Done; 4096 codes kept; channel 5 back at 1234" and that the chip's code for Channel is back at CodeBefore. In between, it asserts that w.window.Result().codes.size() equals expected.size(). That assertion reaches into the window's result container. It is probably the only part of the test that depends on how the window keeps its data. Being an ASSERT, it also stops the test early, so the status and restore checks never run when the count differs.

I will drop that one assertion and leave the rest of the test alone. The count of kept codes still appears in the status text, and the summary is compared against figures computed from the full expected set. So the user-visible behaviour stays covered. Whether other tests or code still use Result() needs a separate look. The table reformatting in the NiceScale test is only layout; its values stay the same.